When a datafile holds more than one scene, the player always plays the first member whose name ends in ".lws", whatever the datafile's own VIEWER.INI says. The user has no way to pick another scene from the command line. A VIEWER.INI named on the command line also has its LOAD path read from the current folder rather than from the file's own folder. The datafile should play the scene it intends, the user should be able to choose one with --scene, and the choice should be explained.

Today ResolveSceneSource takes only the input. A datafile is recognised by its "VPF" start, and MountSceneSource then takes the first ".lws" member. FromViewerIni mounts viewer.sceneDirectory as given, so an ini in another folder points at the wrong place. A missing ini also comes back as a plain why string, while ReadViewerIni already shows its own boxes, so the caller can't tell which failures have already been reported. I'll add the requested scene as a parameter and record it in SceneSource. I'll also add a viewerIni flag so the caller knows the ini boxes were shown, and keep a DatafileSceneChoice so the reason can be logged. Putting the choice in a shared ChooseDatafileScene, rather than inside the mount, lets the packer report the same answer at pack time.

There are edge cases. --scene given with a scene file instead of a datafile has to be refused. A LOAD path that is absolute must not get the ini's folder prepended. A ".ini" file that really starts with "LWSC" is a scene. Mounting now also has to respect vfs.memoryBudget. Tests should pin down:
- the priority order: --scene, then VIEWER.INI, then the one un-nested scene, then the first by name;
- case-insensitive prefix matching;
- a missing requested scene;
- an ini syntax error;
- ini-relative paths.